On the servers page, Tab does not move through the buttons in the order they appear. In each region row of the server picker card, and in the Reload/Ping row of the locations card, the focus jumps between the buttons instead of walking from left to right. This confuses keyboard users and anyone reading the focus ring. Tab should visit every button in a row in the order it is laid out on screen.

Each button in these rows is placed on its own rectangle with `at(...)`, so the order in which the buttons are submitted does not change where they sit. It does change where Tab goes, because ImGui's Tab order follows submission order. In the region row the code submits "Only this", then "Allow", then "Block". In the locations card it submits "Reload list" before the ping-again button. The rectangles `block`, `allow` and `only`, and `pa` before `rl`, run left to right. So the old submission order probably walks right to left or jumps around. I could try to override focus order some other way, but simply submitting the buttons in their on-screen order is the smallest fix and keeps the rule obvious. I'll add a short comment so a later edit doesn't undo it.

Moving the calls must keep each button's behaviour intact. The "Only this" tooltip and its `block_only_region` call stay with that button. The `clicked` results still go to `reload` and `ping_again`, which are read after the row, so nothing downstream depends on the order. The ending `SetCursorScreenPos`/`Dummy` must still come after all the buttons so the row's size stays right. The focus-order tests should confirm that from "Block" Tab reaches "Allow" and then "Only this". They should also confirm that Tab goes from the ping button to "Reload list", and that Shift+Tab walks back the same way.